When a peer sends a message type that has no codec in the connection's protocol version, receiving it fails as an error. The caller learns nothing about what arrived, so it cannot answer the peer. Receiving should instead report the message as unknown and keep its header so the caller can reply. The connection should stay usable for the messages that follow.

Today ndmconn_xdr_nmb finds no xdrproc for the body when decoding. If the header error is NDMP0_NO_ERR, it sets "unknown-body" and returns the result of ndmconn_set_err_msg, so ndmconn_recv_nmb gives -1. The header is discarded with the failure, and the caller probably treats the connection as broken, even though the next read already skips the rest of the record. I want a separate return value, 1, that means "decoded a header but no codec". The header goes into a new unknown_header field on ndmconn. The nmb is zeroed so the caller never sees a half-filled body, but I keep protocol_version.

The existing test in this file sends an unknown message followed by NOTIFY_DATA_HALTED with sequence 5. It must now expect 1 and the "unknown-body" message, and it should also check that unknown_header.message is 0x109. The second receive must still return 0 with sequence 5, which shows the stream stays aligned. Callers of ndmconn_recv_nmb that test for a nonzero result still need a look.